The whole-file write helpers still have overloads that take an IUserMessages and pop up failures in a box themselves. These tie low-level file code to the binder's window layer. Callers should get the write result back and decide for themselves how to tell the user.

Today the header declares SaveBufferToFile and SaveStreamToFile twice. One pair returns a WriteResult. The other pair takes an IUserMessages&, shows the error through a local Shown helper, and returns only a bool. The comment says the tree file and the binder header still use the box variants. That is why the header forward-declares IUserMessages, and why the source includes BinderUi.h. I'll drop the UI overloads, the forward declaration, the Shown helper and the include. The WriteResult pair stays as the only interface. Moving the boxing to a shared helper somewhere else would just keep the coupling alive under a different name.

The remaining callers have to change in step. WriteBinderTaskSection should take a show callback and call it when written.Error is non-empty. This keeps the old behaviour of staying quiet on an empty error. CopyNodeFiles, the tree serializer's progress parameter and CreateNode also lose their IUserMessages parameter, and their callers probably need a look. Tests should check two things: WriteBinderTaskSection calls show exactly once with the error text on a failed write, and never calls it on success or when the read fails.